When log rows arrive faster than the grid can paint, following the log gets slow. Each new row moves the viewport's pixels again, stacking moves on a viewport that has not been painted since the last one. The grid should keep up with a fast log: once it falls behind, it should repaint the whole view once instead of doing one pixel move per row.

Today scrollPixels moves the pixels of the rows that stay on screen on every call that gets past its guard. It then marks only the incoming rows and the old current-row rectangle as stale, and sets scrolledPixels_ so the next window-wide dataChanged knows the screen is already up to date. That works when each scroll is painted before the next one. When rows are logged faster than paint events run, a new move stacks on pixels that were never painted, and we do a scroll plus a stale update for every row.

My fix is to remember that pixels were moved and the viewport has not been painted since. A new flag, unpaintedScroll_, is set alongside scrolledPixels_ and cleared in a paintEvent override before QTableView::paintEvent runs. While it is set, scrollPixels returns early. The later dataChanged then probably falls back to a full repaint, though I still need to check how it consumes scrolledPixels_ in that case. I prefer this to widening the existing delta guard, because the trouble is timing, not the size of the delta. I am also moving toWindowRow inline into the header, since it is called often. Its check becomes logRow >= offset_, which matches the old logRow >= 0 test as long as offset_ is never negative. A test should log several rows with no paint in between and check that only the first call scrolls and the final view is correct.